After RunTrace::Write finishes the trace, the recorder and its spools' file stay alive until the RunTrace object is destroyed. The run then waits on, or carries, that teardown. Closing the spool file frees its pages, and the run should not wait for that. Release it in the background once the trace is written.

Right now RunTrace::Write hands recorder_.get() to file_->Write and then returns. The recorder keeps living until RunTrace goes away. Write has already finished the recorder, so nothing uses it after that call. Destroying it closes the spools' file, and freeing those pages is work the run need not wait for. So right after the write I move recorder_ into a lambda and run it on a std::jthread stored in a new releasing_ member. The header needs <thread>, and this file needs <system_error> for the catch. I do the release before the status check, so a failed write also releases the recorder.

Because releasing_ is a jthread, it joins when RunTrace is destroyed. I declare it after recorder_ and file_ so it is destroyed before them and is joined first. This keeps the existing destruction order, recorder before file, without extra work; the header comment about the line table's descriptor covers this. If the thread cannot start, std::system_error is caught, and the lambda, destroyed in place, closes the recorder there, so no error escapes.

There is one edge case to check. If Write runs again while file_ already exists, assigning to releasing_ joins the earlier thread first. Also, recorder_ is now null after the first write, so later calls pass a null recorder, and TraceFile::Write needs a look to confirm that is fine. A test should check that after Write the recorder is destroyed once the object goes, and that the write status is still reported as before.